The DEM import code carries its own private helper for turning a spatial reference into WKT2 text. The projection-file code already does the same conversion in two places. With two copies, the WKT form written for DEM grids can drift away from the form produced when a projection definition or a .prj text is parsed. I'd like one shared way of getting a system's WKT2, used everywhere. It should keep today's behaviour: an empty coordinate system gives an empty string.

Right now the DEM loader has a file-local `wktOf`. For an empty `OGRSpatialReference` it returns an empty string. Otherwise it calls `exportToWkt` with `FORMAT=WKT2_2019`, copies the text into a string, and frees the buffer with `CPLFree`. It is used in three places: for the `-t_srs` warp argument when the grid is geographic, and for `grid.gridCrs` and `grid.demCrs`. The projection-file module already has an `exportWkt(srs, format)` helper. `wktOfDefinition` and `wktOfProjectionText` each call it with "WKT2_2019" by hand. So the same conversion exists in three spots, and the DEM copy is the only one with an explicit empty check.

I'll add a public `wkt2` next to `esriWkt` in the projection-file module. It returns "" for an empty system and otherwise uses `exportWkt` with WKT2_2019. The two parsers will call it too. Then the DEM file drops `wktOf` and its `cpl_conv.h` include and includes the projection-file header. Putting the empty check inside the shared helper keeps DEM behaviour unchanged. Empty systems never reach the parser paths anyway, because they fail before that point. The header comment should say that "" also covers a system that cannot be written as WKT2. The parsers rely on that to report their error.

One thing still needs a look: whether `exportWkt` returns "" when the export fails, the way the old `wktOf` did. If it does, callers behave the same. A test should pin down that `wkt2` of an empty system is "", that a known EPSG system round-trips to WKT2_2019 text, and that an imported DEM still gets the same `gridCrs` and `demCrs` strings as before.